The WOW64 registry test that checks which keys a 32-bit process can open under each view is one long run of nearly identical assertions. Each differs only in root, path, access mask and expected status, with the same casts repeated each time. This makes the expectations hard to scan and compare. When one fails, the message shows only two status numbers, not which open went wrong. I want the same ten expectations written so they read as a table of cases, and any failure should name the path and access mask involved. No expectation should be added, dropped or weakened.

Right now the test first confirms the process runs under WOW64. It then makes ten separate EXPECT_EQ calls on openStatus, each comparing against an LSTATUS-wrapped error code. Some calls omit the access argument, some pass KEY_READ with KEY_WOW64_64KEY or KEY_WOW64_32KEY, and one passes both flags. The intent is clear but buried. Together the calls cover Software\Native hidden from the default view but visible in the 64-bit view, and Software\Old visible by default and in the 32-bit view but not the 64-bit one. They also cover the explicit Wow6432Node path, System\Setup, and the shared HKCU key in either view. Finally, they check that asking for both views is ERROR_INVALID_PARAMETER. A failure reports only the two statuses, so the reader has to work out from the line number which case broke.

I'll turn this into a local array of anonymous structs holding root, path, desired access and expected status, and loop over it with one EXPECT_EQ. Two constexpr masks, k64 and k32, remove the repeated KEY_READ | KEY_WOW64_... spelling. The both-flags case becomes k64 | KEY_WOW64_32KEY, which is the same mask as before. Typing the status field as LSTATUS means the comparison no longer needs a cast on every row. I could write a parameterised test instead, but that would pull the cases away from the WOW64 precondition and the follow-on checks about opening below an open key. Those share the setup in this test body, so a loop inside the test is the lighter fit. It also matches the tidying in other tests, which fold repeated fixtures and loops into shared helpers.

The old code called openStatus with two arguments in the default-view cases. I'll pass KEY_READ explicitly in those rows instead. That matches only if openStatus defaults to KEY_READ, which seems likely but needs a look before I rely on it. If the default differs, I would pass whatever the default actually is.

The failure message streams the entry's path and desired mask. The root is not printed. Checking the rows, the pair of path and mask is unique across all ten, and Software\Shared appears only under HKEY_CURRENT_USER, so a failing row is still unambiguous. The mask prints as a plain number, which is enough to tell the views apart.

The rows must keep their original order and values: the same three Old variants, the same Native pair, and the invalid-parameter case. A loop with EXPECT_EQ, not ASSERT, keeps the old behaviour of reporting every mismatch rather than stopping at the first. Nothing after this block depends on it, and the later part of the test, which opens Software and checks the view below it, stays as it is.

No new test is needed; this is the same coverage in a new form. What it must still pin down is that the default view of a WOW64 process redirects HKLM\Software to Wow6432Node, and that KEY_WOW64_64KEY escapes that redirection. The shared user key must resolve in both views, and combining both view flags must be rejected. I'll confirm the test still builds and passes under a 32-bit build on a 64-bit host.